Two methods on the zoomer form are named in a way that misleads readers. The one called FormShow sounds like a window-show handler, but showing the window opens nothing. It runs only from the open request and from the tests, and what it does is reset the view state and the layer list and open the stored DXF path. The one called ClosingStep sounds like teardown, but it draws the empty frame on the image and, when the file was unreadable, says so in the status field. Both should get names that match what they do, with comments to match.

FormShow today sets g_DispScale to 0.95, clears mvflag and Edit1, and goes on to open dxfFullName through MakeDxfZoomer. Its callers are OpenRequest, which first places and shows the window, and the test helper ZoomerTest::Open. Nothing ties it to the window becoming visible, so the name invites someone to hook it to a show event, which would start an unrequested opening. ClosingStep has the same kind of problem. It is called from MakeDxfZoomer after DropDrawing, from CancelOpening, and from DrawingOpened when nothing was shown. Its body makes sure image1_ has a picture of the current size and draws into it, so it is not a closing step at all. I am naming them OpenStoredDrawing and ShowEmptyFrame, because those say what they do.

I could have kept FormShow and only fixed its comment. The name is the part people read at call sites, though, and a comment in the header would not stop the misreading. This is a pure rename: the bodies, the arguments and the unreadable flag stay exactly as they are. I am not merging either method into its callers, because each has several callers.

Every call site has to move together. In this file that means OpenRequest, MakeDxfZoomer, CancelOpening and DrawingOpened. The header declarations change too, and they gain a comment saying that showing the window opens nothing and one describing what ShowEmptyFrame draws. The OpenRequest comment names the new method. The test helper calls OpenStoredDrawing, and the main form's ShowInViewer comment stops naming FormShow. I should grep for any remaining FormShow or ClosingStep references, including in comments. Because nothing changes in behaviour, the existing tests that open drawings through ZoomerTest::Open should pass unchanged, and building them is enough to confirm no caller was missed.